The picture format registry lists EPS, RLA, SGI, Photoshop, portable map (PPM), Photo-CD and Paint Shop Pro files as known formats, but none of them can actually be opened. They carry only a class name, with no reader and no way to create an image object. So a user who picks such a file gets nothing back, even though the format seems to be supported. These seven formats should load the way PCX, Targa, TIFF, PNG, Autodesk and CUT already do, so that every format the registry lists really opens.

The registry gives each format a TGraphicClass. Most of them carry three things: a class name, a read function built from the ReadPictureWith template over the concrete graphic type, and a factory lambda that returns a std::unique_ptr<TImageGraphic> to a new instance. Targa, TIFF, PCX, Autodesk, CUT and PNG are built that way. EpsClass, RlaClass, SgiClass, PsdClass, PpmClass, PcdClass and PspClass hold only the name QStringLiteral. So they probably default the reader and the factory to nothing. Any code that goes through the registry then has nothing to call for those extensions. The file's own header comment says the registry pairs extensions with reader classes, and these seven entries are the gap.

The readers themselves live elsewhere in the imaging library, under EpsReader.h, PcdReader.h, PpmReader.h, PsdReader.h, PspReader.h, RlaReader.h and SgiReader.h. They define TEPSGraphic, TPCDGraphic, TPPMGraphic, TPSDGraphic, TPSPGraphic, TRLAGraphic and TSGIGraphic. The cure is simply to include those headers and give the seven entries the same three-part shape as the working ones. I'll instantiate ReadPictureWith for each type and write a lambda that news up the type and wraps it.

I could add a helper or macro to cut the repetition, since every entry is name, template read and lambda. But the file already spells each one out, and seven more in the same form keep it uniform and easy to scan. A shared factory template could replace the lambdas too. I'd rather not change the existing entries while adding these. The class names stay exactly as they were, because other code probably looks classes up by those strings. Any extension-to-class mapping and the open-dialog filter built from the registry should already refer to these objects, so they need no edit, though that is worth a quick look.

Each reader has to derive from TImageGraphic and be default-constructible, or neither ReadPictureWith nor the lambda will compile. The readers' headers need checking for that. Error behaviour belongs to the readers and not to the registry. A Photo-CD file without its PCD_IPI mark should leave the graphic empty rather than throw. A truncated pack should surface an error whose text contains "обрезано" through the normal picture-error path. The registry only has to route to the reader so those messages reach the caller.

The build must also link the new reader sources into whatever target holds this file. That probably lives in the imaging library's build list and needs a look.

Tests should go through the public loading path, LoadPictureFile and PictureErrorOf, so they prove the registry wiring and not just the readers alone. For Photo-CD, a synthetic pack whose luma encodes position can pin down the rotations. Rotation 0 should be 768 by 512, rotations 1 and 3 should swap to 512 by 768, and sampled pixels should map to their turned positions. ProbeFile should reject an unmarked pack, and a pack cut to 400000 bytes should report truncation. Beyond that, each of the seven formats should load its reference file, and damaged copies of those files should fail cleanly rather than crash.